The peak voltage and current reported when only an SWR is known, so the load's phase is unknown, are found by sampling that phase every 5° and refining each extreme. The refinement is slow to converge and stops at about a thousandth of a degree. Each step evaluates the standing-wave envelope, so that is costly. I want these peaks found to tighter accuracy with fewer evaluations. They must stay correct where the highest crest hands over to another and the curve has a kink, and still agree with the dense-sampling brute force.

Today `Refine` runs a hand-written golden-section search on [lo, hi]. It shrinks the bracket by the 0.618 ratio until it is no wider than 1e-3 degrees, then returns f at the bracket's midpoint. Golden-section search converges only linearly, so every extra digit of accuracy costs a fixed number of envelope evaluations. Yet the peak functions are mostly smooth in φ: the input power is a sinusoid, and the crests follow |g| and arg g. A parabolic step would close in much faster there. The exception is where the highest crest hands over to another crest. There the function has a kink and pure interpolation would misbehave.

Brent's method fits both cases. It takes parabolic steps where they behave and falls back to golden-section steps where they do not. I use Boost.Math's `brent_find_minima` rather than adding interpolation to the loop myself. For a maximum I hand it the negated function and negate the returned value back. I take `.second`, the function's value at the extreme, because callers want the peak, not its location. With 26 bits the tolerance is about 1e-5° near 360°, much tighter than now. I cap iterations at 100 so a bad bracket cannot loop without end. I should check whether `std::uintmax_t` needs `<cstdint>` included directly.

The comments that promise "golden-section search to 0.001°" need rewording: the one in `EvaluateUnknownPhase` and the one on its declaration. The match usage text also moves its note that an SWR alone cannot be matched to a line of its own at the end. A test should hold the refined peaks to the dense-sampling brute force, including a load phase where crests crowd into a few degrees and hand over.